Today, every time the ticked totals are refreshed, the total of the Pm-corrected measurement view is worked out again, even when nothing it depends on has changed. That is wasted work. The total should be recomputed only when its inputs change. When they have not, it should stay exactly as it was.

At present, TotalsOfTickedViews calls TotalOfTicked for both the shown view and the Pm-corrected view on every refresh. For the Pm-corrected records, this rebuilds row 0 (including its IvPoints) even when the ticks and the ticked measurements are unchanged. I want a remembered total that lives in the globals header, apart from the Pm-corrected records, so a Global::PmCorrectedTotal that TotalsOfTickedViews updates instead of recomputing. It has to record everything TotalOfTicked reads: the view, the ticks up to the clamped count, the first record's Version, and the fields and curves of each ticked record. It also has to record the total it wrote, so a total edited from outside gets redone.

The clamping of count against both records and ticks needs care, and so does an empty records vector. Loading another history or unloading must call forget(), because the records behind the total are replaced. A test should check that the result matches a fresh TotalOfTicked, that the points are not rebuilt when nothing changes, and that each input, changed alone, triggers a recompute.